The RV8 plugin sources and their tests do not share one layout. Some helpers sit on a single line while others are spread out, struct braces are placed inconsistently, long expressions wrap at different widths, and include blocks are not in a stable order. Every edit therefore drags unrelated whitespace churn into review. I want these files brought to one uniform, tool-enforced style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour, test data and test results must stay exactly as they are.

The RV8 test builds its table of expected properties with small helpers such as u, dspin, ispin and kind. Each of these is written as a one-line function. The Expected struct opens its brace on the same line, and the includes list ktrv8.h ahead of ktdeviceproperty.h. Several long expressions are wrapped early, at a narrower width than other lines in the same file use: the workMode combo definition, the CAMERA_OFFSET row, the QTest::newRow chain in eachProperty_data, and the QCOMPARE calls in groupLinks and listsAndIcon. The implementation file and the other test files have the same mix. One-liners like widget, nothing, combo, spin, uiCtrl and rowAt sit beside fully expanded functions, and struct Case and struct Host put their braces on the same line.

None of this is a bug. The cost is that any hand edit gets reflowed differently depending on who makes it, and reviewers have to read around the noise. I would rather apply the formatter to all of these files in one pass than fix them by hand. Hand fixes would drift again, and a mechanical pass can later be checked by simply running the formatter again.

The rules the pass applies are consistent across the files. Function bodies are always expanded onto their own lines, and struct braces go on a new line. Includes are sorted, but in the implementation file the header matching the source, ktrv8.h, stays first. Wrapping follows a wider column limit, so the workMode object and the QCOMPARE in groupLinks now fit on fewer lines. The CAMERA_OFFSET initializer is different: it is too long for one line, so the formatter puts one argument per line instead of packing them. Brace-initialized string lists that do span lines, such as userProperty and sysProperty, get their columns aligned.

A few edge cases need care. In the test, sorting moves ktrv8.h below ktdeviceproperty.h, so ktrv8.h is no longer the first header that file includes. If ktrv8.h quietly relied on something pulled in earlier, the build would still pass, and the problem would stay hidden. That is probably fine because the implementation file still includes it first, but it is worth a quick check. The simplified-Chinese literals passed through u() must stay byte-identical, since the test compares captions against source texts. The formatter only moves whitespace, so they should survive, but I will look at the joined workMode line specifically. The data-driven rows must keep their names and column order, or eachProperty would compare the wrong fields.

Nothing outside formatting should change. There is no new logic, and the expected tables and the QStringLists for userProperty and sysProperty hold the same keys in the same order. The other test files carry the same kind of reflow: the clampedToRange rows, the groupsLayOutChildrenInAttachmentOrder rows and the helper functions.

For verification, the existing tests are the guard. eachProperty, groupLinks and listsAndIcon, plus the family and widget suites, should pass unchanged, because their data is untouched. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the style is actually fixed in place. A clean rebuild will confirm that the include reordering did not break compilation.